Reading a characteristic over BlueZ sometimes shows up as a spurious notification. BlueZ reports the value each read returns as a change of the characteristic's Value. That change can arrive before the read's reply, not only after it. When it comes first, subscribers get a notification that never happened. The value that was set aside for the read then lingers and can swallow a real notification that carries the same bytes later. Reads must never look like notifications, whatever order the signals arrive in.

Today the read's parse callback records the returned value in `read_echoes`, a per-path deque, once the reply is in. `take_read_echo` then drops a Value change only if it equals the front of that deque. The check only works when the signal follows the reply. A change that arrives earlier finds nothing recorded, so it goes out as a notification. The entry recorded afterwards then waits for a later change with equal bytes and eats a genuine one. Matching by value in a deque can't fix this, because the order isn't known. The read has to be known to be in flight from the moment its call is built. Its end, successful or not, has to be seen on the bus thread.

So `call` takes an optional `settled` hook that sees every outcome of a call whose `append` ran, including an append failure and a vanished bus. The read marks itself in `append` and settles through the hook. The bookkeeping moves into a `ReadEchoes` type with `changed`, `forget` and `forget_device`. `changed` hands back what should still be notified. Changes it probably holds while a read is pending are released later through `Mirror::notify_value`, which looks up the characteristic's device and service by path. Removing a characteristic and the link going down still have to clear the echoes. Tests should cover a change before the reply and one after it, both suppressed. A failed read must not hide a real change. A later notification with the same value must still arrive, and concurrent reads of one path also need a test.